On the Stov board, the conveyor tracker's keyword is never registered in the "ZEL" configuration domain, so it cannot be configured or queried from the controller. It should be available once the board's services start, alongside the cabinet's protocol servers and the purge's supervision of the configuration deadline.

Right now `StartStovServices` runs after the domain's second phase. It starts the cabinet's protocol servers on `kServerInterfaces`, starts the teach pendant's bridge when `kTpuInterface` has an address, and then has the purge supervise the configuration timeout. Nothing hooks the conveyor tracker into configuration, so its keyword never exists. I'll call the conveyor module's init with the "ZEL" domain, looked up via `CfgDomain::Find`. That needs the conveyor header and the cfgdomain header.

I'm putting the call first, before the servers start and before `SuperviseCfgTimeout`. That way the keyword already exists when a client connects and when the configuration deadline starts being watched. Registering it in `StartStovBoard` instead would probably be too early, because the domain's second phase may not have finished. I still need to check whether `CfgDomain::Find` can return null and whether `ConveyorTrackerInit` copes with that. I'll update the comment to mention the keyword. A test should confirm the keyword is reachable in ZEL once the services are up, and that it is registered only once.